The command-line tool searches only the files named on its command line, one by one, or standard input, or a downloaded page. A folder given as FILE is refused, and compressed dumps or logs have to be unpacked by hand first. I want a grep-style recursive mode: no FILE means the current folder, files are taken folder by folder in name order, and symbolic links are optional with loops reported. I also want a way to read gzip input, including multi-member data. Joining many inputs must stay cheap, and a corrupt input must fail with a clear reason.

Today `RunCli` puts every input through `searchOne`, which takes a bare `SearchInput` and calls `list.Absorb(found)` on success. Files are opened through `OpenCliInput`. After an `fstat`, it turns a folder into an EISDIR error, so `-r` has nothing to build on. Standard input is either a `dup` of the descriptor or a `StreamByteSource` kept in an optional that lives for one loop turn. Once all inputs are read, duplicates across them are dropped by `RemoveAdjacentDuplicates` when `inputs.size() > 1`. The comment there relies on a link found in two inputs landing side by side. When no FILE is given, a terminal on standard input is a usage error and anything else reads "-".

With a folder of thousands of files, absorbing each input's list and tidying up at the end does work that grows with the number of inputs times the links. Instead, the first input's list can be taken over whole and made unique when duplicates are to be removed. Every later list is then inserted link by link, so each duplicate is probably dropped the moment it arrives. I'll put that in a small `JoinLinks` helper and count searched inputs to know which one is first. Before output I set the list back to not unique, which replaces the adjacent-duplicate pass. The `LinkList` semantics of `SetUnique` and `InsertItem` are worth checking, to confirm they behave as I expect.

For opening inputs I'd rather not add more optional locals to the loop. A `CliInput` object can own the descriptor, the raw byte source and, with `-z`, a gzip source stacked on top. Then the file, standard input and the downloaded page all go through one path. Lifetimes stay tied to the object, and `FailureReason` can tell the gzip or source reason apart from the generic read-error text. `InputFailureMessage` gains a reason parameter for that. A failed open and a failed search now both go through one `fail` lambda.

The recursion itself lives in a separate folder walker, fed three callbacks:
- each regular file goes to `searchFile`;
- an unreadable entry is a failure;
- a link back to an enclosing folder is only printed, not counted as failed.

A path is handed to the walker only when `options.recursive` is set and `stat` says it is a folder. Anything else, including a path `stat` cannot reach, falls to `searchFile`, so the existing open errors and the EISDIR refusal without `-r` stay as they are. With `-r` and no FILE, "." is searched, as grep does. Once `-r` is given, there can be several inputs even if only one FILE is named. So `severalInputs` takes over from `inputCount`, and it is what switches on the cross-input `seen` set for `--unsorted`.

Other parts need changes too:
- Options parsing needs `recursive`, `followLinks` and `decompress`.
- The usage and help text describe the new switches, and help now comes from `CliHelpText()`.
- The walker is a new unit.

I still need to confirm that an empty folder leaves an untouched list that `SetUnique(false)` handles cleanly.

Tests should pin down the following:
- `-r` over a tree whose files share links gives one sorted list without repeats, and with `--keep-duplicates` the repeats stay.
- `-r` with no FILE searches the current folder.
- A folder without `-r` still fails with exit status 1.
- An unreadable file inside the tree is named, nothing is listed, and the exit status is 1.
- A symbolic link below a folder is passed over unless `-L` is given, and with `-L` a loop is reported while the exit status stays 0.
- `-z` reads multi-member gzip from a file, from standard input and from a page, and non-gzip or truncated data fails with the decompressor's reason.
- `--unsorted -r` writes each link once across files.